The widgets in the work area (the description, the views column, the editor column and bar) each take the whole Practice engine and call into it or listen to it directly. That ties the UI tightly to the engine and makes the widgets hard to reuse or test on their own. The description should no longer drive the practice itself. It should report that a track link was clicked and let its owner decide what to do.

Right now Description holds an optional Practice pointer. When a link resolves to a track number, it calls goOnTrack on the practice with true, or does nothing if there is no practice. ViewsColumn passes its own Practice into each Description it builds, so a leaf widget reaches straight into the engine. I want Description to know only its text, size and measure. It will emit a signal carrying the LeetCode number and leave the decision to its owner. Ordinary links still go to QDesktopServices. The constructor loses its Practice parameter, so every caller has to drop that argument. The header no longer needs the forward declaration, and the source no longer needs the practice include.

ViewsColumn is being decoupled the same way. It forwards the description's signal as its own, which means whoever wires the work area to Practice now has to connect trackRequested to goOnTrack. A test should build a Description with a track link, trigger openLink, and check that the signal fires once with the right number and opens no URL.